The key list in the settings dialog shows outputs exactly as the key file stores them, so control outputs appear as raw tokens like "<BS>" or "<HIRA>", and a plain or full-width space shows as an invisible blank. The printed key sheet already uses readable words for these, and the list should match it: show the sheet's words, with the stored value in a tooltip for anyone editing the file. Separately, when a key sheet is printed and nothing on the system can open PDF files, the user gets no feedback. They should be told where the sheet was saved.

Today `CSetupDlg::CellText` shows "---" for an empty output and otherwise just converts the stored Shift-JIS bytes to UTF-8. A control output such as `<BS>` therefore appears literally in every cell, and a space or an ideographic space (0x81 0x40) gives a cell that looks empty even though it is not. The printed sheet presents these outputs with proper words, so the dialog and the paper disagree. I would rather the list reuse whatever produces the sheet's words than keep a second table in the dialog. That is probably `KeyLabel` in keyboard/KeyLabels.h, and I include it there. Then "<BS>" becomes "BS", "<HIRA>" becomes "ひら", "<BR>" becomes "改行", both kinds of space become "空白", and a lone "<" stays "<".

Showing only the label loses information that someone editing the key file needs. So I add a `CellToolTip` that returns nothing unless `IsControlOutput` says the output is a control one. If it is, the tooltip is built from a text constant, "設定ファイルの値：「%1」", filled with the stored value converted to UTF-8. `SetRow` sets both the text and the tooltip for each of the `KEY_OUTPUT_COUNT` columns. Because it always sets the tooltip, a row that gets edited later does not keep a stale one. Text outputs and "---" get no tooltip, so the tooltip only appears where it adds something.

The edge cases are the ones the labels themselves raise. Both spaces must count as control outputs so the real character shows in the tooltip. "<LF>" should read "LF" and still carry its token. A bare "<" is ordinary text and must not be mistaken for the start of a token. I still need to check that `IsControlOutput` agrees with `KeyLabel` on exactly these cases.

For printing, `PrintKeySheet` currently calls `platform.OpenDocument(*path)` and ignores the result. On a system with no PDF viewer the sheet is written and then nothing happens, so the user has no idea where the file went. I check the return value, and on failure I call `ShowFileMessage` with a warning, a text constant, and the path. The message reads "キーシートを書き出しましたが、開けませんでした。次のファイルをPDFを表示できるソフトで開いて印刷してください。" followed by a newline and the path. A cancelled save still does nothing.

In the tests, the existing row expectation changes from "<BS>" to "BS". A new test writes a key file with each kind of output and checks both the cell text and the tooltip for all nine columns, then checks that a "---" cell has an empty tooltip. The print test sets `openResult` to false and saves to a second path. It then checks that the file still starts with "%PDF-" and that exactly one warning naming that path is shown.